When a bound edit field in a dialog holds text that is not a number, or a number too large for its variable, the only feedback is a beep. The user is not told which field is wrong or why, and may not notice that the value was not taken. When the user confirms a dialog or a single field is read back, a refused entry should bring up one warning. The warning should name the field by the label the user sees and say what was wrong with the text. The cursor should then move to that field so it can be fixed at once.

Today TMultiEdit::Transfer reads an edit's text into the bound variable through ParseBoundValue. When that returns 0 it calls MessageBeep(0xFFFFFFFF) and returns 0, and the variable keeps its old value. The comment there speaks only of a number the variable cannot hold. The refusal is correct, but the user gets a bare beep with no field named and no reason. On ReadAll, several bad fields give several beeps and nothing more. That is the whole problem: the refusal is right and the report is too poor.

ParseBoundValue can now also report why it refused, through a TNumberRead out-parameter. The table code uses the same kind of value with RefusedNumberMessage, so that helper presumably builds the sentence from a name, the text and the reason. I want Transfer to pass a TNumberRead in. On refusal it should build that message with the field's name and show it in a MessageBox titled "Warning", MB_OK | MB_ICONEXCLAMATION. The box is owned by the dialog's handle when there is a dialog. Afterwards, if the edit is still a window, the edit takes the focus. I'd rather use the shared message helper than write a warning string here, so that fields and table cells word their refusals the same way.

Not every call should speak, so Transfer takes a new flag, tell. Writing into the controls never tells, so WriteAll and WriteOne pass false. ReadOne passes true. ReadAll keeps reading every active binding so that each good field is still stored. It passes all != 0 as the flag, so only the first refusal shows a box and takes the focus. After that, all is 0 and the rest stay quiet. Stopping at the first bad field would be simpler, but it would leave later good entries unread. That changes which fields ReadAll stores, so I won't do it. The header comment on WriteAll and ReadAll has to say this, and the Transfer declaration changes with it.

Naming the field needs a public FieldName(int id). It finds the binding by control id and gets its edit through EditOf. If there is no dialog or no edit, it falls back to "Field " followed by the id. Otherwise it asks FieldLabel in field_label.h for the label beside the edit, which means including that header and <string>. Whether FieldLabel handles an edit with no static label in front of it is up to that helper, and it still needs a look.

Separately, dialogs that colour their bound edits need a hook to answer SetControlColors. So I'm adding EditTextColor(kind, id, text). It returns false unless kind is CTLCOLOR_EDIT and the id is a bound control. Otherwise it sets text to highlightText and returns true. The optimization functions dialog, now built on TMultiEdit with its dark-blue field text, is probably the first user.

A test should pin down that a non-numeric text and an out-of-range number each leave the variable unchanged and make ReadOne return 0. With two bad fields, ReadAll should return 0, still store the good fields, and show exactly one warning, naming the first bad field's label. Focus should land on that first bad field. WriteAll and WriteOne must never show a box. FieldName should give "Field 42" for an id with no binding. EditTextColor should answer only for CTLCOLOR_EDIT on bound ids.